Today the workspace exposes every "can I do this now" answer, such as playing the preview, jumping to a source time, undoing a cut or whether analysis is needed, only as a separate query that callers evaluate on demand. UI bindings cannot tell when these answers change. The goal is one consistent snapshot of all guards, settled together with the slices and announced when it moves. The playback tests should read from that snapshot.

Right now `publishChanges` settles each slice (document, job, detection, review, waveform, playback, export) and emits a per-slice signal plus `changed()`. The guard predicates, such as `canPlayPreview()`, `canJumpToSourceTime()`, `needsAnalysis()` and `canUndoCut()`, are computed live every time they are called. Nothing tells a view that one of them has flipped, so a QML button has to rebind on every slice signal and hope it catches the change. I want `publishChanges` to compute a `WorkspaceGuards` value from the settled slices and compare it with the stored one. When it differs, it stores the new value, emits `guardsChanged`, and includes that move in the condition for `changed()`. Computing the guards after settling, and before any signal goes out, means a slot always reads guards that agree with the slices it is reacting to. The cut history is not its own slice, but every change to it bumps the document revision, so it still passes through this path.

I keep the existing predicates as the inputs to `computeGuards` rather than reimplementing them. In this playback test file I switch the preview-play and source-time-jump assertions to `guards()` fields. That pins down that the cached snapshot agrees after a source loads, after an item fails, and during a boundary drag. The other test files move their guard reads to `guards()` in the same way.